Bundling an app gives no way to say which update channels it follows. As a result, the bundled app only ever sees default-channel releases, even though releases can now be published on a named channel such as beta. Bundling should accept one or more channel names to record in the app's update settings. It should reject malformed names with a clear usage message, so testers can opt into channel builds.

In plan_bundle, the update settings that go into the plist are filled from flags like --public-ed-key and --require-signed-feed. Nothing fills the update_channels list, so a bundled app has no way to follow a named channel. The release side now writes a sparkle channel element on items and checks names with kestrova::sparkle::is_channel_name. The bundle side should accept names under the same rule, so that anything a release can publish, an app can follow. I'm putting --update-channel in the bundle option rules as repeatable and taking a value. Then I iterate args.values in plan_bundle, placed after the signed-feed check and before the icon handling.

Each name goes through is_channel_name. A bad name throws a UsageError built with fill from a message that spells out the rule: 1 to 64 ASCII letters, digits, '.', '_' or '-'. It mirrors the --channel message on release. Repeating the same channel should not write it twice, so I skip names already in plist.update_channels with std::find while keeping first-seen order. That keeps the plist stable however many times a name is repeated. I still need to confirm that the plist writer emits update_channels and that <algorithm> is reachable here. Tests should cover a valid name landing in the plist, a duplicate collapsing to one entry, several distinct channels keeping their order, and an empty, too-long or punctuated name producing the usage error.